The tests that run orv-host as a child process fail on cross builds, because the built binary cannot run directly on the build machine. The tests should launch the tool through the configured emulator when cross-compiling, so the suite can run in those setups as well.

Today runTool builds its argument vector from ORV_HOST_PROGRAM, a single path to the built tool, and hands argv[0] to posix_spawn. That works natively. On a cross build, though, the binary is for another target and has to go through an emulator. A plain path macro cannot express that, so I will switch to ORV_HOST_COMMAND, which probably expands to a comma-separated list of words: the emulator followed by the tool path, or only the tool path on a native build. It initialises the vector directly, and the caller's args are still appended after it.

posix_spawn does no PATH search, so a bare emulator name would fail to spawn. I am moving to posix_spawnp for that reason. An absolute tool path behaves the same under either call. The build scripts still need a look: they have to define ORV_HOST_COMMAND with properly quoted words. A native run of the existing tests should pass unchanged.